Nothing in the screen tests checks that a rotation set on the graphics kernel actually turns what gets drawn. The line drawing is being reworked, and a mistake in how rotated coordinates reach the screen could go unnoticed. I want a test that pins rotated lines to exact pixels.

The tests cover clipping, colour and dispatch. None of them sets a rotation through gfx_set_rotation and then looks at which pixels light up. Device lines now take a new path through memory, with a separate walk for lines that reach past the surface. A simple rotated line drawn from the user's side exercises the whole chain: rotation, window mapping, and then the device walk. I'll add it in the screen test file, next to the robustness cases, rather than testing the rotation maths on its own. The point is that the pixels come out right, not only the transformed numbers.

I'll call identity_window so that user units probably land one to one on pixels. I'll call gfx_use_radians so that M_PI / 2 is read as a quarter turn. Then I'll draw from (10, 0) to (20, 0). A quarter turn about (0, 0) should carry that onto column 0, from row 10 to row 20. This also checks an edge case. The cosine of M_PI / 2 is not exactly zero, so the rounding must still land on column 0 and not on its neighbour. The expectation compares the lit set exactly against segment(0, 10, 0, 20).